While a programming run is in progress, the programmers put the percentage done into the application title. On many desktops only the window title is visible, so the user cannot see the progress there. The window title should show the application title, with its percentage, while a process runs. Once the run ends, it should go back to the unit caption.

Today SetCaption writes the caption straight to Control::MainWindow. SetApplicationTitle only forwards the title to view_.SetApplicationTitle. Nothing ties the running state to the window title, so the percentage the programmers report never reaches it. My plan is to have the logic remember both strings, caption_ and applicationTitle_. One place then decides what the window shows: the application title while state_ is kRunning, the caption otherwise. SetWindowState calls that when the running-ness flips. SetApplicationTitle calls it while running. SetCaption stores the caption but writes it to the window only when not running. That way a caption change during a run is not lost and does not clobber the progress, and the caption comes back when the run ends.

A hidden edge is entering kRunning. The window then shows whatever applicationTitle_ last held, which may be a bare prefix like "Tarnik v2.01A_EN  " before any percentage. The test pins down four things. The window shows the unit caption before the run. Inside the run it shows the starting application title, then the updated "42 %" title. The view's appTitle keeps receiving the title. After ProgButClick returns, the window is back to UnitTypeTitle(1).